When a relay announces data connections in large numbers and every one of them fails in the same way, for example because nothing is listening on the local port, the client writes a DATA_CHANNEL_FAIL warning for each announcement. The relay controls that rate, so it can flood the log. Identical failures should produce about one line per interval. The lines held back should still be counted and reported when the client stops, so no failure goes unnoticed.

Right now handleDataChannel calls rtcLogEvent at each early return. The calls cover the TLS connect failure, the DATA_CHANNEL_INIT write failure, a null local_stream_factory result in memory mode, and a failed connectLocalPort in socket mode. Each call writes an unconditional WARN line. The announcements come from the relay, so a burst of NEW_DATA_CONNECTION lines turns straight into a burst of identical log lines. I want these to go through a rate-limited path: route the four calls through rtcLogRepeatable and hand it a gate that lives on RelayContext. That way every channel thread spawned for the same client shares one gate. RelayContext gets a RepeatGate member built with kRepeatedFailureInterval, and its header now needs to include rtc_log.h. Per-thread or per-call throttling would be no use, because every channel is its own short-lived call. One gate for all four messages keeps the change small, but I still need to check how the gate keys messages. The test expects the summary to quote the full "WARN DATA_CHANNEL_FAIL connect_local_failed: ..." text, so the REPEATED summary probably names the held-back line itself. Success events such as DATA_CHANNEL_DONE stay as they are.

The test should remove the local server, raise max_data_channels so that each of 300 announcements actually opens a channel, and wait until every init has arrived and no connections are left open. After the client stops, it should count the DATA_CHANNEL_FAIL lines. It should allow one or two, since the burst can cross an interval boundary. It should also assert that a REPEATED line appears with the "more lines like" count for connect_local_failed.